The chart window has no way to show how the battery's charge level changed over time. Users want a "Charge" view next to the usage bars and Wear. It should page back through earlier stretches with the same back/forward buttons as the bars, so they can see past charging and drain patterns.

The controller header declares the wear page as a child owned by the controller. It also exposes isShowingWear() and showWear() so callers can switch to it. I want a charge page to sit alongside it in the same way: a forward-declared class, a raw pointer member parented to the controller, a chargePage() accessor, and isShowingCharge()/showCharge(). Showing charge is a segment state, not a separate window. That keeps the segment row, paging and the date range label shared with the bars. I won't build a second navigation system.

In the implementation, canGoBack() needs its own branch when charge is showing. It should allow going back while the first record is still unknown. Once the first record is known, it should allow going back only while the next page's range ends after the first record date. selectSegment() must clear the charge segment. When the charge page's span changes, paging resets to page 0 and the view reloads. The "recording since" text stays empty for charge. Tests should cover the canGoBack() boundary and the reset to page 0 when the span changes.